The main window's pages cannot reach the instrument today. Only the command-line session builds a link to the instrument, so pages can't send settings or run queries, and they have no shared place to keep the window's current value texts. The GUI window needs both so its pages can actually drive the instrument.

Right now HMenue takes the data folder, captions, link state and operator messages, and it builds a PageContext from those plus its status strip. Every page gets that context, so no page can reach the translator or the query channel. InstrumentLink currently lives with the CLI code and needs a translator-inputs callback in its constructor. I'm moving it under translate so the GUI can use it too. The callback becomes an optional setter, and when no callback is set it falls back to empty strings and the current time. The window can't supply those inputs when it is constructed. I'll have main own the InstrumentLink and pass it into HMenue by reference, so HMenue doesn't construct one itself. That keeps a single link per process and lets tests inject their own.

HMenue will also own a CurrentValues member that goes into the context. Members initialise in declaration order, so current_ has to be declared before context_. Otherwise the context would bind to a member that isn't constructed yet. The CLI Session switches to setTranslatorInputs. The window test fixtures and PageServices have to create an InstrumentLink before the window or context that uses it. Tests should pin down that instrument() and currentValues() hand back the objects the window was given and owns.